When I type a client's name key by key into the client box of a receivable title and leave the box, the match is not done the way the search does it. The search matches the start of the name and ignores case and accents. A name like "jose" or "JOSÉ DA CONC" should take the existing "José da Conceição Papelaria ME". Instead the box can offer to register a new client, and we end up with duplicate clients. The box should take a single match and show it. It should say so when several clients match and change nothing. Only a name that matches no one should be offered for registration, and "Não" should be the default answer.

The client box on the receivable window is a lookup combo, and the title's debit account, ID_CONTA_DEBITO, follows whatever the box resolves. The existing test NovoClienteDigitadoNaPesquisa already covers a name typed in the search that really is new. What nothing pins down yet is a name typed by hand that does belong to a client, written the way an operator writes it: lower case, no accents, or only the first part. My guess is that the leave handling compares the text more strictly than the search does, or does not search at all before it offers to register. That gives the symptom of a second "jose" being proposed next to "José da Conceição Papelaria ME". I still need to check exactly where the offer is made.

The rule I want is the one the search already uses. Match the start of the name, without case or accents. Exactly one hit is taken and shown in the box. More than one hit is reported with the ambiguity text already used elsewhere ("'conceicao' serve a 2 itens da lista (...). Escolha um deles."), and the title keeps its account. Only zero hits reach the offer "O Cliente ... não está cadastrado. Deseja cadastrá-lo automaticamente?", and its default button must be No. A stray Enter should never create a client. I prefer reusing the search's matching over adding a second, looser comparison just for this box, so the two cannot drift apart.

The fixture has three clients on their own chart accounts: 60 José da Conceição Papelaria ME, 61 Conceição Modas and 62 Conceição Papelaria. That set gives the edge cases I care about. "conceicao" matches the two Conceição names but not José, because matching is by prefix and not by substring. "conceicao m" narrows to Modas. The full name in lower case and "JOSÉ DA CONC" both resolve to José. "cliente a" must keep the existing CLIENTE A on account 10. "Zélia Nova" matches nothing and is the only case that should be offered for registration.

The test has to drive the box the way a keyboard does. It selects all and deletes, then clicks each ASCII key. It sends accented letters as text-only key events with Key_unknown, and leaves the box with Tab, because that is the path where the resolution happens. Before each case I reset the title to account 10 and reload the box. The responder answers No, which stands for Enter on the default button. Each spoken message is stripped of its leading box-name prefix by taking the part after the last ": ", so the expected texts stay readable.

For every case the test checks the resulting account and the box text, except in the ambiguous "conceicao" case, where the text is left unchecked. It also checks the exact list of messages, that any registration offer defaults to No, and that the client count never changes. At the end, typing "jose" and confirming must book exactly one receivable to account 60 and still add no client.

The production side probably means touching the lookup combo's leave and resolution logic and the offer dialog's default button. I also need to see whether other lookup boxes share that path and would pick up the new behaviour, and to re-run the neighbouring tests around adding clients from a title.